Every outgoing websocket message in send_message is built twice in memory. The JSON is serialised into a heap string, then copied into a second buffer that reserves the LWS_PRE header space lws_write needs. On a small miner that sends messages often, this doubles allocation and copying for each message. Each write should cost a single allocation, with the output and error handling unchanged.

Right now send_message calls json_dumps, which returns a malloc'd string held in a text_ptr. It runs strlen on that string, allocates a buffer of LWS_PRE + len with new (std::nothrow), and memcpy's the text in behind the header space. That is two allocations and a full copy for every message. Jansson's json_dumpb can report the needed size when given a null buffer, and it can write straight into a caller-supplied buffer without a trailing NUL. So I can measure first, allocate the lws buffer once, and serialise directly at buf.get() + LWS_PRE. The text_ptr alias then has no users and can go.

Both json_dumpb calls must use the same flags, JSON_INDENT(2) | JSON_REAL_PRECISION(10), so the measured size matches what gets written. I keep the flags in one const. A zero length from the measuring call means serialisation failed, and I log the existing warning for it. The second call is checked to return exactly len. A failed allocation and a short or mismatched write both log the serialisation warning and return -1. This replaces the old misleading "Failed to send complete message" log on allocation failure. The lws_write path and the sent/len comparison stay as they are. A test should check that the bytes passed to lws_write match the indented JSON and that the length carries no trailing NUL.